Opening the vault list is slower than it needs to be on large vaults, because the loading step does work it has already done. Every title is lowered again to find its catalogue logo, and the entries are always re-sorted even when they already arrive in title order. The list should load with less work per item, while showing the same logos and the same order as it does now, with equal titles kept in the store's order.

In VaultScreenModel::load, each entry gets its templateId from findTemplateId, which lowers item.title itself even though the entry already carries a sortKey that is probably that same lower-case title. Then std::stable_sort runs over the whole list on every load. For a vault of many items this costs one string fold per item and an O(n log n) sort. I expect the store usually hands the list over already in key order, so the sort mostly changes nothing. I still need to confirm that sortKey really is the title in lower case, in the same form that toLower gives. If it were folded some other way, a title-based template lookup could miss.

I will pass the folded title into findTemplateId as a second argument and keep the trimming and blank removal there, so the id it builds stays the same. I won't add a cache of template ids: the title is the only input the call repeats. For the ordering, a linear std::is_sorted check with the same comparator comes before the sort. Only an unsorted list goes through stable_sort, so items with equal keys still keep the store's order either way. Tests should pin three things: a list that arrives out of order still comes out sorted, equal keys keep their input order, and logos found by title are unchanged.